The program still has a busy-wait pause that spins a form counter up to a limit, 20,000,000 passes in the tests, just to waste time. It burns CPU and delays the user for no purpose. Please drop this pause so nothing spins, and stop keeping tests that pin the spinning behaviour.

Today `program::BusyPause` takes a form and a limit. The tests show that it resets `form.PauseCount`, then increments it on every pass until it reaches limit plus one, whatever the starting value. With a limit of 0 it ends at 1. At the largest `int32_t` limit, the final increment raises error 6 (Overflow) through `__vbaErrorOverflow` and leaves the counter at the maximum. All of that exists only to burn time, and the only visible trace of it is the counter value, which probably nothing else reads.

I'm removing the pause rather than shrinking the limit or replacing it with a sleep, since there's no real wait it needs to honour. The two test cases, the counting check and the overflow check, go with it, because the function they exercise goes away. I still need to check every call site of `BusyPause`, and whether `PauseCount` on `form1::Form1` is still read anywhere. If the `<limits>` include or the `ImportSpy` helper is no longer used in this file, I'll tidy those too.